A partial frame from noise or a cut frame is only given up when later bytes arrive, and "idle" is judged by when bytes were read, not by whether the line was actually silent. Idle-gap handling should reflect genuine line silence observed by the reader.

Today FrameDecoder::feed takes an arrival time and expires the buffer when that time is kIdleGap or more after lastByte_. FdServer stamps each chunk with wire::Clock::now() after read, and polls with no timeout. So the decoder never learns of a gap while the line is quiet. A slow pass through the handler can also make queued bytes look late, which could drop a frame that was still streaming in. The fix is to let the reader, which knows when a poll came back empty, tell the decoder. I drop the timed overloads and lastByte_, and add idleGapPassed, which drops buffered(). In serve, I poll with kIdleGap as the timeout only while buffered() > 0, and call idleGapPassed when the count is zero.

Other callers of the timed feed or expireIfIdle still need a look. The test has no clock now. For each kind of junk it feeds the junk, checks that no frame comes out, and signals the gap. It then feeds a good frame and expects exactly that frame with nothing left buffered. The check that bytes arriving just under the gap stay part of the frame no longer has a clock to drive it, so it goes.